The Lo file checker flags nonzero bytes after the last counted record as a problem. Whole records kept past the header's count are deliberate and should not be reported. What should be reported is a count that is out of range or runs past the end of the file, and a partial record left at the end.

Right now CheckLoFile's contract covers two things outside the records: whether the header's count matches the file's length, and any bytes after the last counted record that are not zero. That second check is wrong for how these files are used. Whole records stored after the count are kept there on purpose, so flagging them as nonzero tail bytes produces false findings. What actually signals damage is a count that is out of range or that claims more records than the file holds, and a fragment of a record at the end. I am redefining the tail check along those lines and leaving the per-record checks as they are: catalogue class and type, finite X, Y, Z and R, a state of 0 or 1, and the kStackedDistance stacking.

The implementation has to change to match the new comment, and probably so does any existing test that expects a finding for nonzero trailing bytes. New tests should cover these cases:
- whole extra records after the count produce no finding;
- a trailing partial record produces one;
- a count past the end produces one;
- an out-of-range count produces one.

The tests should also confirm that per-record checks still run only over counted records that the file actually holds, and that the function never raises.